With the angle unit set to degrees, symbolic integration and differentiation still treat the circular functions as if their arguments were in radians. So ∫sin(x) dx comes back as −cos(x), not −180/π·cos(x), and the derivative of asin(x) is missing its 180/π factor. An antiderivative evaluated in degree mode then does not differentiate back to the integrand, and a derivative is not the slope of the function as it is actually computed. In degree mode, integrals and derivatives should follow the degree reading of sin, cos, tan, their inverses and the related functions. Radian mode should stay as it is.

At present `integrateWithRewrites` calls `integrate` on the integrand as it is. If that fails, it tries its fallback rewrites and canonicalizes the result. None of this looks at the angle mode. The integrator's rule tables are radian formulas, so in degree mode every antiderivative of a circular function is off by a factor of π/180 or 180/π. The same holds for `outerDerivative` in the differentiator. The cause is one thing: the engine has a single set of calculus rules, and those rules hard-code radians.

The approach I don't want is to copy the integration rules for degrees. Instead I translate the problem. In degree mode I take a deep copy of the integrand and walk it bottom-up. Every single-argument call that `takesAngleArgument` gets its argument multiplied by π/180. Every one that `givesAngleResult` gets wrapped in 180/π. The result means in radians what the original meant in degrees. I integrate that under `ScopedEvalModes` set to radians, so any evaluation inside runs in the right unit. Then I copy the result and convert it back the other way. The existing integration logic becomes `integrateInRadians` in an anonymous namespace. It needs a forward declaration because the wrapper sits before it. The radian path still runs the existing logic. That matters even when the integrand has no circular functions, because 1/(1+x²) integrates to atan(x), and in degree mode that atan needs its 180/π factor. So I can't skip the conversion just because the input has no trig.

There are some edge cases. The walk recurses, so it checks `kMaxExprDepth` and marks the node pool out of memory when it goes too deep. After converting back, I return null if `nodePool().outOfMemory()` is set. `deepCopy` and `canonicalize` can also return null, and each step guards against that except the final `canonicalize`, whose result goes straight into `holdsAngleFunction`. The conversion factors leave expressions like cos(x) with 180/π in front. When the result still holds angle functions, I try `expand` and keep the expanded form only if its `nodeCount` is smaller. That way factors get distributed only where it actually makes the result simpler.

Differentiation needs the matching fix. The current function becomes `radianOuterDerivative`, and a new `outerDerivative` wraps it. In degree mode it multiplies the derivative by π/180 for functions that take an angle argument and by 180/π for functions that return an angle. The chain rule elsewhere stays the same. Both paths use `takesAngleArgument` and `givesAngleResult`, so both files include the eval-mode header.

The test should run under degree mode and cover a spread of integrands: sin, shifted cos, x·sin, tan, sin², sec², exp·cos, asin, atan, 1/(x²+4), (4−x²)^(−1/2), and x². Each range should stay inside the function's domain. At a few random points it should check two things, with every value computed by a program compiled in degrees. First, a five-point finite-difference slope of the antiderivative matches the integrand to about 1e-6 relative. Second, `differentiate` applied to the antiderivative matches the integrand tightly. Together these pin down both directions and show the factors cancel.